Settings files are often written or touched up by hand, in GBK or UTF-8, with Windows or Unix line endings. They hold comments, keys of the user's own inside the sign-in section, spaces around values, quoted values and full-width digits. Saving from the program must not disturb any of that. Every line the user did not change should keep its exact bytes and position. An edited rule should change only its own line. When rules are deleted or added, the remaining rules are renumbered where they stand and new ones go after the last rule. Nothing should test this whole case today, so people's files can quietly get mangled.

The existing tests cover pieces of this. SaveRewritesTheSignInSectionAndKeepsEverythingElse checks that a save rewrites the sign-in section and leaves the rest of the file alone. UnchangedValuesKeepTheirBytes checks that values which do not decode are not re-encoded. Going by its name, the first one probably expects the sign-in section to be written fresh. If so, a comment such as ";论坛A 每日签到", or a user key like "备注=早上八点前" sitting between numbered rules, may not survive. I don't see anything pinning down CR LF together with UTF-8 either, or where a newly added rule lands.

I want one realistic file that exercises all of it at once, run through four encodings and line endings: GBK with CR LF, GBK with LF, UTF-8 with LF, and UTF-8 with CR LF. I build the bytes from a single list of lines, using the existing Gb helper or toUtf8 and ending each line with the case's line end. The expected output is then the same list with known edits, encoded the same way, and the test compares raw bytes rather than parsed settings. Comparing parsed settings would miss exactly the damage I care about: lost comments, moved lines, changed spacing, or switched line endings.

The file needs to be rich enough. "siteuri1" has spaces around the "=" and a trailing space, and it must load trimmed. siteuri3 is quoted. "siteinterval" uses the full-width digit ３ and must still load as 3. The first two sign-in rules each have a comment above them. A blank line sits inside the sign-in section, and a foreign section "[其他]" follows it. The file defines only siteuri1 to siteuri7, then a comment. The program always writes siteuri8, so the first plain save must insert "siteuri8=" right after siteuri7, before that comment, in the file's own line ending. I take that as the one allowed difference on an unchanged save, and AsLoaded with 15 and 3 stands for saving without the user touching anything.

Next, I edit only the second rule through text.edited. Only that line should change; its comment above it and the blank line after it stay put. Then I erase the first rule and push a Typed new one. The line "1=G@1…" disappears, but its comment and the "备注" key remain where they were. The old rules 2 and 3 become 1 and 2 on their own lines. The new "3=G@4…" goes directly after the last rule, ahead of "[其他]", not at the end of the file. A final reload must give three rules, the new rule's text, and the same first site URI, so the written output is also readable.

The index arithmetic in the expected list is the fragile part. After the siteuri8 insertion everything shifts by one, so the second rule sits at index 20 and the third at 22. I do the insertion of the new rule before removing index 17, so the earlier indices are still valid. I label every assertion with the case name so a failure points at the encoding and line ending involved.

This test probably fails against the saver as it stands, at least for the content kept inside the sign-in section and for CR LF handling. I still need to look at the saving code to see what it does with comments and unknown keys in that section, and fix it so rules are rewritten in place. A rule's line should be dropped only when the rule is gone, and new rules appended after the last numbered line using the detected line ending.